When a card step over a network game keeps the turn where it was, it ends in the battle of the player who last moved forward, and that battle is fought on the mover's computer. Today the stepping board does not wait for the mover's computer to finish. It can roll on while that battle is still running, and the boards drift apart. The stepping board should wait for the mover's computer's word, and that computer should send it even when it fights no battle.

Right now waitIfTurnEnds sets moverWordDue before the step and puts the old wait back whenever the step leaves the turn in place. A card step that keeps the turn therefore adds no wait of its own, even when it triggers the battle of the previous mover on another computer. That is simpler than teaching each step's return value about battles.

The mover's computer also has to send the word. It sets turnWordOwed, and stampActions clears it once a state goes out while no battle is fought there. In takeHeldMessages I broadcast the state when a word is owed, the board is connected, no icon walks, no battle is fought here and no show runs. That covers the board with battles off too: it has to answer at once, or the other board waits forever. The test should check both cases. With the battle on, the stepper's die is blocked. With battles off, the roll goes through and both boards agree.